During the final word-by-word verification after a flash update, the progress dialog looks as if it is re-verifying the last section again. It should say that the whole flash is being compared with the file, with a byte count for the whole image.

The progress report for the Verifying phase carries a section index and count, bytes done and total, a section name, an address and a baud rate. ShowUpdateProgress probably builds the detail text from the section fields. So when the word-by-word comparison runs after the per-section checks, it still reports section 4 of 4. The dialog then reads as though section 4 of 4 is being checked a second time, even though the comparison covers the whole image. I am adding a trailing boolean to the progress struct that marks a whole-image comparison. ShowUpdateProgress can branch on that flag. Inferring the case from the section name string would be fragile.

When the flag is set, the detail text should start with "Comparing the flash with the file word by word" on its own line. The next line should give the byte progress with thousands separators, for example "0 of 1,000 bytes", and should not mention a section. The flag needs a false default so that existing brace initialisers stay valid. The updater code that sends the word-by-word progress also has to set the flag. The test should check the start of DetailText for a report with zero bytes done.